Three walkers over convex pieces must ink exactly the same pixels: the convex-mark walk, the polygon row crossing in convexRows()/crossRows(), and CoverageMask::gatherStrip. Today each one keeps its own copy of the row-range rounding, the 16.16 slope and the centre-line crossing, and one of them rounds with a different but equivalent formula. If any copy drifts, even by one sixty-fourth in a rounding, the walkers disagree at edges and seams show up. I want one authoritative statement of the edge rule that every walker uses, with no change to the pixels produced.

Right now the rule is written three times. The convex-mark header defines its own floorBy64 as v >= 0 ? v / 64 : -((-v + 63) / 64). The polygon fill source has another floorBy64 as a plain signed shift, checked by a static_assert. gatherStrip carries a lambda copy of the division form. Each site then works out r0 = floorBy64(ay - 32) + 1 and r1 = floorBy64(by - 32), and a slope of double(bx - ax) / double(by - ay) scaled by 65536, or by 1 << kFixedShift in crossRows, cut toward zero, with zero for a vertical edge. walkConvex and crossRows also both build the crossing of row r0's centre line in 16.16 from the same expression: (ax << 10) + 2^15 + (slope * dy) >> 16, with dy = (64 r0 + 32 - ay) << 10.

The two floor forms agree. For v = -1 the division form gives -((1 + 63) / 64) = -1, the same as -1 >> 6, and the static_assert points cover the boundaries around zero and -64. So merging onto the shift loses nothing. The risk is only that someone later edits one copy, for example the half-pixel offset or the slope cut, and the walk's comment promising "the pixels convexRows() gives" quietly stops being true.

So I'll add a small rowwalk namespace to fw_polyfill.h, next to convexRows' own documentation, since that header defines the rule the others copy. It holds floorBy64 with its static_assert, firstRow and lastRow for the row range, slope, and a crossing template over the sum type. The template is needed because walkConvex does its sums in std::int64_t, which is enough since it refuses pieces spanning kNarrow = 2^24 sixty-fourths or more. crossRows needs its Wide type for arbitrary points. Making the type a parameter keeps each caller's width as it is now. The function form isn't a fit for gatherStrip, because it folds the crossing into an __int128 "at" term so that sides of equal slope compare in the same order every row. There I'll only swap in firstRow, lastRow and slope, and keep its derivation comment, which still describes the crossing rule. crossRows' (1 << (kFixedShift - 1)) and >> kFixedShift become literal 15 and 16 inside the shared crossing. That is the same value only if kFixedShift is 16, which I should confirm.

The convex-mark header must now include fw_polyfill.h. It loses its floorBy64 and the using-declaration for it, and its top comment should point at the shared rule. The polygon fill source drops its local floorBy64 and static_assert. Probably nothing else referenced those local names, but a build will show it.

Tests should pin down that nothing moves. walkConvex and convexRows should give identical runs over random convex pieces, including ones with negative coordinates and points exactly on row centre lines (y ≡ 32 mod 64). Vertical edges should get slope 0. Gather strips should produce the same masks as before. Checking firstRow and lastRow at ya - 32 values of -1, -64 and -65 guards the rounding itself.